The particle renderer can only draw the whole field through the one game camera: the main view's distance, a single sprite set, and every particle. Rotations likewise always turn every particle. A new screen needs more control. It should draw the same particles at a different viewing distance, shifted sideways, with an alternate set of sprites, and optionally without particles flagged as aimless. It should also spin only part of the field while the leading particles stay put. The existing game view must look exactly as it does today.

Today `TurnWithDepth` walks every particle from index 0, rotating the chosen screen axis against `z`. `TurnParticlesAboutX` and `TurnParticlesAboutY` just pick the axis. `DrawParticles` fills the order array, sorts by depth, and projects each particle with `view.viewDistance + p.z` as the divisor. It draws `particleRects[p.kind]` at the given centre. Everything that differs between views is hard-wired: the distance, the sprite table base, the lack of a sideways shift, and drawing every particle. Rotation has no way to leave a prefix of the array untouched.

I'll give the turn helpers a starting index. The loop then begins at `first`, and a value of 0 reproduces the old behaviour. For drawing, I'd rather bundle the camera settings into one small struct than keep growing the parameter list: distance, centre, a horizontal slide, a first-rect offset and a hide-aimless switch. `DrawParticles` then becomes a thin wrapper that builds one from `game.view.viewDistance` and the centre, which keeps its behaviour. That only holds if the struct's remaining fields default to zero and false, so I need to declare it with those defaults and with the field order the wrapper relies on. The slide is added after the perspective divide, so it shifts every particle by the same screen amount regardless of depth. Hidden particles are skipped after sorting, so depth order among the rest is unchanged. `TurnParticlesInPlane` stays as it is.

Other things need to change too. The header declarations and every caller of the turn functions must pass `first`, unless I give it a default of 0. `Particle` probably needs an `aimless` field if it lacks one, and `particleRects` must be big enough for `firstRect + kind`, which still needs a look. A test should pin several things. The plain `DrawParticles` output must be unchanged. A nonzero `first` must leave earlier particles identical. A lens with `hideAimless` set must draw nothing for aimless particles. Slide and `firstRect` must shift the position and the sprite as expected.